The camera-SDK 0x85 "get function info" reply reads byte 0 of the function settings file each time, so it can disagree with the auto-start-record value actually in use. This happens when the file holds an odd byte or the value changed since start-up. The reply should report the auto-start setting the camera is really using.

Right now camera_sdk_get_func_info_action fills a four-byte buffer through file_get_camera_func_info and sends byte 0, which is 0 when the file cannot be read. The auto_start_record field of the camera SDK state is what the recording logic actually follows. Start-up loads it from the file, and 0x86 or the stop path can change it later. So the reply can report something other than what the camera does. I answer from get_camera_sdk_state()->auto_start_record with a relaxed load and send that single byte. I don't read the file again and clamp it, because the state already holds the normalized value and any in-memory change should show up.

The declaration comment in this header has to say the answer is the value in use, not the file byte. A test should set auto_start_record in the state and check that the 0x85 ack carries it whatever the file holds. It should also check that no ack goes out when need_ack is clear.